When the command line runs in the web build, several runs share one process and standard output stays open. At the end of each run, output is only flushed. A lost write is never reported there: the run still exits successfully, and the error stays behind for a later run. Each run should report a lost write the same way the standalone program does, with "write error" and a failing exit status. The next run should start clean, and the stream must stay open for it.

Today `finish_output` flushes, closes stdout, and reports `write_errno` through `report("write error", ...)`. It closes because some file systems report a lost write only at close, and it ignores EBADF for a descriptor that was never open. `web_run` cannot call it, since closing would break the next run, so it calls only `flush_output`. As a result, `write_errno` is never checked in the web path and never cleared. Splitting the reporting into a separate function would duplicate the logic. Instead I would pass `finish_output` a choice between closing the stream and keeping it open. `main` asks for close and `web_run` for keep-open. The close and its EBADF exception then apply only when closing.

Because the function will run more than once in a process, it must reset `write_errno` before reporting. When the stream stays open, it must also `clearerr(stdout)` so a stale error flag does not carry over. The header comment and the run_command_line comment need updating. I also want a compile-time check, where PIPE_BUF is defined, that the pending block fits in PIPE_BUF, so one block reaches a pipe whole. A comment should note that one fwrite is one write only because stdout is unbuffered.

Tests should pin down three things. A web run whose writes fail returns EXIT_FAILURE and prints the message once. The following run succeeds. The standalone program still closes and reports errors found at close.